The solver has no way to describe cell or unit forcing chains. These are steps where every candidate of a cell, or every place of a digit in a unit, leads by singles to the same result. Such steps need to be recorded, explained in words and JSON, and checked on replay so that harder puzzles can be rated and explained.

Today a Step holds a linear chain, the almost locked sets, and an optional Contradiction with its inner steps. None of these fit a forcing chain that splits into several assumptions. Each assumption runs its own sequence of singles, and all of them must arrive at the same placements and removals. I add a small Branch value, holding the assumed CellDigit and the ordered singles that follow from it, and give Step a vector of them. I keep it a plain vector with defaulted equality, so the defaulted Step::operator== still compares whole steps. A single optional struct would not work, because one branch is needed per candidate or per place.

Other code has to change alongside this. The words need a branchWords rendering. The JSON needs a "branches" array. The technique names need the new entries. The checker needs a branchFault that confirms the assumptions exactly cover the cell's candidates, or the digit's places in the unit, and that each placement is a single at its turn. Tests should pin that a cell chain's assumptions match the cell's candidates in digit order. They should also pin that a placement which is not a single is rejected.